Each test suite's shared header carries its own copy of the free-through-TObject::Free owning pointer. Several also declare their own scratch-folder and screenshot-path helpers, and these already disagree. Tests should get these helpers from one shared place, so every suite behaves the same and fixes land once.

This header defines its own FreeDeleter and Owned alias. It also declares TestFolder(), which returns a fresh folder with a trailing "/". The component, control and grid headers each carry the same deleter. The fixture-classes header has it too, and one binary-image test names it Free. The media tests have their own TempDir, and the screenshot test reads YORDE_SHOT_DIR inline. I'll pull in shared Owned, ShotPath and TTempFolder headers in the yorde::test namespace. Each suite header then uses using-declarations, so existing test bodies that say Owned<T> or ShotPath(...) keep compiling without qualification.

I'm dropping TestFolder() rather than keeping it as a wrapper. It hands out a folder that nobody removes, while a scoped TTempFolder cleans up after the test. Callers become a local TTempFolder and use Root() where they build paths by concatenation, so that must keep its trailing slash. Plain file names use Path(name). The definition of TestFolder in the .cpp files probably has to go as well. Tests should pin down that screenshots still land in $YORDE_SHOT_DIR when it is set, and that the dialog tests still find files under Root().